A script can declare any picture size, and a TiledImage built from an absurd size like 2147483647 × 2147483647 tries to reserve an enormous tile grid, which can exhaust memory. Negative sizes should also come out empty. Sizes need a sane upper bound.

Right now the constructor stores allocWidth and allocHeight as given and derives cols_ and rows_ as (size + kTile - 1) / kTile, floored at zero with std::max. For INT_MAX that addition overflows a signed int. Even short of that, a large size yields millions of columns and rows, and tiles_ is sized to their product, so the grid alone can run out of memory before any pixel is drawn. Negative sizes already give zero tiles, but the raw negative value stays in allocWidth_.

I'd rather clamp than reject, because a script can declare anything and the constructor has no good way to fail. I'll add a kMaxSide of 16384 to the class, clamp both sides into [0, kMaxSide] when storing them, and derive cols_ and rows_ from the clamped members. That removes the overflow and the std::max. The test should check that a maximal size gives kMaxSide / 256 columns with no tiles allocated, and that a negative width gives zero columns. It should also check that load("/dev/zero") fails, since only plain files should be decoded; load probably needs a check for that, which I still have to look at.